The level-finish window reaches the game through the global game singleton every time it needs the current player, level or pack, or has to restart, leave to the level list, or stop and release a level. It is therefore tied to the whole game hub and cannot be built or exercised against anything else. I want it to act on whatever host created it, with no global lookup, like the health, title and shop screens. Behaviour must not change: the same results, buttons, restart confirmation and transitions as today.

Right now every method in GG_WINDOW_FINISH that needs game state calls gGame::Instance(). ShowResults uses it to find the current player and the level record for the result's pack and level. OnGuiEvent fetches it and returns early if it is null. The fade lambda that closes the window calls LeaveToLevels on it. Next asks it for the current pack id, level and player, and in the last-level fade branch calls StopLevel and ReleaseLevel. The static RestartAnswered callback looks the singleton up again and only uses self to close the window. For that reason the file includes game_hub.h, which pulls in the whole hub.

The cause is simply that the window has no reference to its owner. Several sibling screens are taking the same route at the same time: they derive from gHostedScreen, take a cScreenHost* in the constructor and call GetScreenHost(). I will do the same here. The constructor gains a cScreenHost* host and passes it to gHostedScreen, and each gGame::Instance() call becomes GetScreenHost(), typed as cScreenHost*. I could have routed the host in through some setter or a global lookup behind an interface. But then the window could exist without an owner, and it would not match the pattern the other screens now follow. Passing the host at construction keeps the dependency explicit.

The callbacks need care. The fade lambdas already capture this, so calling GetScreenHost() inside them works as long as the window is still alive when the fade runs. It matters, because Close comes first in the LeaveToLevels lambda, while the last-level lambda fetches the host before Close and then uses it. RestartAnswered is static and gets the window only through self. I will cast self once to GG_WINDOW_FINISH, read the host from it, and reuse the same pointer for Close(false). The check `answer != 1 || hub == nullptr` stays as it is. Next still uses the host without a null check, as it did with the singleton. I am leaving that as it stands and not adding anything new there.

Other changes come with this. Since game_hub.h goes away, I need game_player.h directly for GG_PLAYER::FindLevel and FindPack. The header must declare the new constructor and the gHostedScreen base. Whatever factory builds this window from XML has to pass the host, so that code needs a look alongside the health, title, pack and shop windows. cScreenHost must expose GetCurrentPlayer, GetCurrentPackId, GetCurrentLevel, RestartLevel, CanPlayLevelOrAsk, LeaveToLevels, StopLevel and ReleaseLevel. It probably does, given the other screens use it the same way, but I should confirm.

A test should build the window with a fake host and check four things. ShowResults reads the player and level from that host, and a null host still fills the labels without crashing. The leave button, once its fade finishes, calls LeaveToLevels on that host. On the last level, Next calls StopLevel and then ReleaseLevel on it. RestartAnswered with answer 1 calls RestartLevel on the window's own host: on success it closes the window, on failure it calls CanPlayLevelOrAsk. Any other answer does nothing.